Which buttons the main window enables is decided in scattered places. The download flow toggles individual buttons one by one through the window, and it reads their current enabled state back as if the widgets held its state. The window's own code, such as the Data menu button's refresh, the start-up defaults and the reset after a power-off, also flips buttons directly. Because of this, the buttons can drift out of step with what the download flow and the connection actually allow. The goal is for the download commands, menu buttons, Set page write commands and auto-load boxes to always reflect one consistent view of the current state.

Today frmMain::buttonOf maps each DownloadCommands::Button to a widget. It looks up the six download buttons through kDownloadButtons, and a switch covers the Set and Exit menu buttons and Update, Date/Time Set and Calibration. The hooks give DownloadCommands three things: a setter for the auto-load boxes, a getter that reads isEnabled back from a widget, and a setter per button. So the commands keep part of their state in the widgets. Meanwhile the window also toggles buttons on its own: it disables Update at start, toggles the Data button around the log tree build, and re-enables the boxes after a power-off. The two sides fight over the same widgets.

I am replacing the per-button hooks with a single hook. It receives a DownloadCommands::Status, the full state that decides enabling, and the window derives every button from it through EnablesOf. That function combines the status with the window's own holds (m_holds) into a CommandEnables covering the download commands, all menu buttons, one "writing" flag for the three Set page commands, and the auto-load boxes. showCommandStatus applies that result in one pass. showHolds re-applies it from m_commands->status() whenever a window-side hold changes. I am choosing this over keeping buttonOf and adding more cases because a pure function of state can be tested without widgets and cannot fall out of step.

Other things have to move with it:
- The constructor now calls showHolds, and initWindowDefaults calls it instead of setting Update directly.
- The Data button sets m_holds.data and calls showHolds around the log tree rebuild.
- ResetAfterPowerOff no longer re-enables the boxes itself; the status now decides that.
- The progress hook changes to take a BusyState and a title, and m_upload.Show receives both.

Tests should store the last Status and check EnablesOf on it. They should pin down that a fresh connection offers only the first commands, and that a failed or canceled run ends with the boxes and commands usable again.